The save dialog's overwrite check calls POSIX stat directly, so it does not build or behave right on Windows. The check should still tell apart a missing file, a folder and an ordinary file, and it should do so through the shared file layer so it works on both systems.

Today askOverwrite fills a struct stat itself. If ::stat fails, it returns Overwrite::NoFile. If S_ISDIR holds, it throws EISDIR. Otherwise it asks the user to confirm. That ties this file to sys/stat.h. The file-store layer is meant to hide the system behind fileKindOf, and a Windows build of that layer is coming. The problem is that fileKindOf only knows Missing, Regular and Other, so it cannot report a folder. I will add Folder to the enum, have fileKindOf return it for a directory, and have askOverwrite switch on the kind. The same spirit moves checkWritable's ::access call into requireWritableFolder.

One edge differs. Before, any stat failure counted as "no file". Now only ENOENT and ENOTDIR count as Missing, so a permission error becomes Other and falls through to the question. Existing callers of fileKindOf that treat folders as Other probably need a look. A test should pin down that a missing name gives NoFile, a folder throws EISDIR, and a regular file asks the user.